The fuzz harnesses read the tissue, primary-dose and kernel data files from disk on every run. That is slow, and it keeps each input from being judged only on its own bytes. The shipped data should be read once, when the baseline is set up, and reused by every run. Depth-dose failures now carry a fixed first line followed by their cause, so the harnesses must accept that message form instead of demanding the bare fixed text.

Today the shared baseline in this header builds a SharedState over the shipped data folder and loads the attenuation tables. It then runs a default calculation whose tissue tables and kernels come from disk. The fuzz entry points copy from that baseline, but each run still reads the kernel files through ReadKernel. The depth-dose and calculation harnesses also compare the single message for equality with DepthDoseFailureMessage. That equality check breaks once the message gains a second line naming the cause. SharedState is gaining a Preloaded pointer that LoadTissueTables and ReadKernel use instead of the files. So the baseline should read the data once with PreloadData and keep the shared_ptr. It sets State.Preloaded before the first RunCalculation, so even the baseline works from memory. Harnesses can then copy that pointer into their own states. A shared_ptr to const fits here: many runs share one immutable copy, and nothing needs to re-read the files.

For the message check I am adding IsDepthDoseFailure. It requires that the message start with the fixed text plus a newline, and that it be strictly longer than that prefix, so an empty cause fails the check. A bare fixed message with no newline is also rejected, which pins down that every failure names its cause. The tests should still hold that a failure gives exactly one message and keeps the previous table, row count and results-file bytes.